The crash test for the start that converts an earlier database file so that each table gives each id only once still describes that step as a "rebuild", in its header comment, its test slot name, the FileState field, its comments and its failure message. The way startup converts the file is being reworked, and the other tests are moving to the word "change". This test should say "change" too, so that its names and messages describe what startup does. Its checks must stay exactly as they are: a kill at any moment leaves the file either untouched or fully converted.

The test copies a fixture in which none of prodotti, clienti, giornisettimana and acquisti is declared with AUTOINCREMENT. It runs one uncut start as a child process to get the converted file and how long a start takes. Then it kills child starts after random delays. After each kill, the test checks four things: integrity is "ok", the number of the four tables whose sql contains AUTOINCREMENT is 0 or 4, the row summary matches, and the program's own start then finishes the job with no message. The conversion is called a rebuild throughout: the header, the rebuiltTables field, the slot killedRebuildLeavesTheFileAsItWasOrRebuilt, and the failure text ": %1 tables rebuilt".

That word is about to be wrong. The companion tests are dropping the idea of rebuilding. The database test's failure case no longer reserves the name acquisti_before_autoincrement. Instead it holds a BEGIN IMMEDIATE lock and expects "database is locked". The startup test no longer sorts table names, because their order is now expected to stay as it was. The app test now leaves out SQLite's own tables from its count. All of this probably means the conversion now alters the tables where they are, and no longer recreates them and copies the rows across. A test that still says "rebuild" would mislead anyone who reads a failure from it.

The fix is wording only. The field becomes changedTables and the slot becomes killedStartLeavesTheFileAsItWasOrChanged. The header and comments say "change" and "changed", and the failure text says "tables changed". The comment in initTestCase also shifts from "how long the rebuild takes" to "how long a start takes". That is what m_fullStartMs really measures, since it times a whole child start and not the conversion alone. I keep the class name TestIdRebuildCrash. It is probably tied to the build setup and the test target, and renaming it would touch more than this file needs. I also weighed loosening the check to something that does not depend on the schema text. But counting AUTOINCREMENT in sqlite_master still works whether the tables are altered in place or recreated, so the query stays.

The edge cases stay the same and still matter. A kill can land before the change starts, which should give 0. It can land after the change commits, which should give 4. Anything in between, such as 1 to 3 tables changed, a failing integrity check or altered rows, is the failure this test exists to catch. If startup now changes the schema in place, the need for all-or-nothing is no weaker. A half-written schema after a power cut would be worse than a half-finished copy, so the 0-or-4 check and the integrity check keep their weight.

Nothing else in this file needs to change. The fixture SQL, the kill loop, the seed logging and the cut-short count stay as they are. The follow-up start with XDG_DATA_HOME pointed at the run's folder and a message handler collecting shown text also stays. So do its expectations: no message, 4 tables changed and the same rows. The renamed slot in the declaration and the definition must match, or the build will fail.

What the test should pin down is unchanged. The fixture has 0 tables changed. One full start gives 4, an "ok" file and the same rows. Every killed start leaves 0 or 4 with the rows intact, and the next normal start silently brings it to 4. Only the words around these checks follow the new description of the step.